The parser's nesting limit counts the wrong things. A block, a prefix-range chain or a long left-associative operator chain each spend a level, even though they add no real nesting. So reasonable programs hit the limit while deep inputs are charged unevenly. Each real level of nesting should count once, and deep input should not exhaust the stack.

Today parse_block_body opens its own DepthGuard. Every block therefore costs a level on top of the one already spent by the expression or item that holds it, so `if x { ... }` is charged twice. The same double charge sits in parse_assoc_rest and parse_range_prefix. The other files move the count to parse_assoc and parse_prefix_operand, so every nested expression is charged once there. That makes the guard in the block body redundant for block expressions and item bodies. I remove it. I add a stack_room_low check with with_room, so a deep run of blocks still gets fresh stack rather than overflowing.

One holder that reaches parse_block without passing through a counted expression is the `else` block of `let ... else`. So parse_let takes a DepthGuard just before it parses that block. Other direct callers of parse_block still need a look to confirm each one is already counted. Tests should pin down that nested blocks, `let ... else` chains and long binary chains each hit the limit at the expected depth, and that very deep nesting reports the limit instead of crashing.